Three block-parallel reductions repeat the same scaffolding. FcmPassSums and FcmOutputSweep in the fuzzy c-means code, and AssignAll in the hard-assignment code, each work out a block count, allocate a per-block partial-sums buffer, run ParallelFor over blocks, and then add the partials together in block order. The copies can drift apart, and a fix to one does not reach the others. I want one shared way to do "split the samples into fixed-size blocks, accumulate per block, sum the results", used by all three. Results must not change, including labels, sums and floating-point summation order.

Each reduction today does the same four things by hand. It computes the block count, either through the local BlockCount helper or with the inline ceiling division in AssignAll. It allocates a partial vector of blocks times stride zeros. It runs ParallelFor over block indices, hands each block a pointer into its slice, and after the parallel phase folds the slices into a totals vector with a serial loop that goes in block order. FcmPassSums uses a stride of c*4 doubles and AssignAll c*4 int64s. FcmOutputSweep uses 2*c+1 doubles: the U² sums, then the U sums, then the all-U² total, and it unpacks them into squares, sums and allSquares inside that final loop.

I want a template, SumOverBlocks<T>(size, blockSize, stride, threads, body), that owns this pattern. The body receives (first, end, sums) and writes only into its own zeroed slice. The helper returns the totals vector of length stride. It has to be generic over T because the assignment path accumulates int64 and the FCM paths accumulate double. I'll put it somewhere both files can include. Where that header lives still needs a look. For the result to stay bit-identical, the helper must keep the serial, block-ordered reduction. If each thread kept its own accumulator instead, the double sums would depend on scheduling. That is a real reason not to do the simpler thing and let per-thread accumulators merge in any order.

Since the body now gets a sample range instead of a block index, ForEachTile should take (first, end) too. It no longer needs to know kSamplesPerBlock, and BlockCount goes away. The tile loop stays the same: step by kTile from first, load min(kTile, end - start) samples, call the body with the tile's start. I'll rename the inner variable to start, because the enclosing lambda in FcmOutputSweep already has a parameter named first, and the label write becomes labels[start + i]. Tile and the row scratch vector are still built per block inside the lambda, as they are now.

In FcmOutputSweep the unpacking moves after the call. squares takes totals[0, c), sums takes totals[c, 2c), and allSquares takes totals[2c]. The iterator offsets need a ptrdiff_t cast to keep sign-conversion warnings quiet. Adding the per-block values element-wise into one vector, then splitting it, gives the same order of additions per element as the old loop. The one exception is allSquares, which used to be accumulated onto the struct's existing value. That value is probably zero-initialised, but I'll check FcmSweep to be sure.

Edge cases: with zero samples the block count is zero, so the helper must still return stride zeros and not touch the body. With c equal to zero the stride is zero in FcmPassSums and AssignAll, which the helper should tolerate. The final block is partial: end has to be min(size, first + blockSize), as AssignAll computes it today and the old ForEachTile did. Labels stay indexed by the absolute sample, so a block writes a disjoint range and needs no synchronisation.

Tests should compare each of the three functions before and after on sample counts of zero, one, exactly kSamplesPerBlock, and kSamplesPerBlock plus a remainder that isn't a multiple of kTile. They should assert exact equality of the sums and labels at several thread counts, including 1. Exact equality matters because the whole point is that the reduction order hasn't moved. A direct test of SumOverBlocks with a trivial body, such as counting elements per block, would pin down range boundaries and the empty case.